When the collector cannot create a data or day folder, it reports this in a message box that waits for the operator. While that box is up, the collector can still hold locks on the day's store files, especially during a store pass. The viewer program's writer then blocks on those locks until someone dismisses the box. No day file should stay locked while an error box is waiting. The locks should be taken again when the files are next used.

Today MakeStoreFolders and WriteDataEntry call CreateKestovaPath directly and pass made.Messages through. If creating the folder fails, CreateKestovaPath probably shows a box through that MessageBoxService and blocks until the operator answers. Whatever flock-style locks DayFiles holds on this thread stay held the whole time. Inside a BeginStorePass/EndStorePass pass the locks are kept across entries on purpose, so the index and day files are very likely still locked. The other program's writer waits on them for as long as the box stays up.

I want to release the locks only at the moment a box is actually shown, not on every folder creation. Releasing them on every creation would cost re-locking in the common case where nothing fails. My plan is a small wrapper MessageBoxService, local to this file, whose Show calls DayFiles::ReleaseThreadLocks and then forwards to the real service. A MakeFolder helper builds this wrapper around made.Messages and passes it to CreateKestovaPath. All three call sites go through that helper: the two in MakeStoreFolders and the retry in WriteDataEntry. When Messages is null there is no box to wait on, so the helper just calls CreateKestovaPath without a service. Releasing locks per thread is fine here because the collector writes from its own thread. After the box, files.Use on the next use should take the locks again. I still need to check that DayFiles really re-locks on Use after a release and does not hand out a handle that is no longer locked.

The test should force a folder failure in the middle of a pass. It can put a file where the exchange folder belongs and install a probe box service. Inside Show, the probe tries a non-blocking exclusive flock on the index file. The test then asserts that the box was shown at least once and that the flock never failed while the box was up.